The provenance block on a rating sheet, its printout and the JSON export names the refrigerant, its model, its equation and its reference state. It leaves out the safety class and the GWP (AR4 and AR5) that the fluid file already holds. For a zeotropic blend it also gives no temperature glide. Users need these facts to judge a selection, so they should appear wherever the provenance is shown.

At the moment `Herkunft` holds the catalogue, rating and property-model facts and produces one text line for each. Callers such as the command-line source printout output those three lines one by one. The fluid model is being extended to expose `safetyClass()`, `gwpAr4()`, `gwpAr5()` and `gwpSource()`, with an empty string or NaN when a value is missing. That makes `herkunftLesen` the natural place to copy them across. I store the numbers as doubles that default to NaN, so "unknown" survives into the JSON as a null and does not turn into a zero.

The glide depends on the rated t0 and tc, and those are not known while reading. So I add a separate `gleitRechnen(stoff, t0, tc, h)`. It does nothing unless the blend is zeotropic and a model exists. It reads both temperatures as dew points: it computes the dew pressure, then the bubble temperature at that pressure, and from the two it derives the glide and the mean. A non-finite input is skipped. Each text line comes back empty when it has nothing to say. The glide line needs both glides to be finite. A new `zeilen()` joins the three existing lines and each of the two new lines that is non-empty, so that sheets stop repeating the list themselves. Tests should cover a pure fluid, which gets no glide line, a blend with known glide values, a file without GWP or safety class, which gets no line and JSON nulls, and a file with only a safety class, whose GWP fields print as "-".